When the result box already holds text whose last line has no line break, the next run's output gets glued onto that last line. Two runs in a row on the window's own example give "11111\r\n4444411111\r\n44444", where one line mixes both runs. The box is never cleared, so this happens every time a run follows output that ended mid-line. A run's first piece of output should always start a line of its own. A run that appends nothing should leave the box unchanged. Text the box already holds that ends with a line break should be left as it is.

Today the worker thread calls appendText for every piece that removeLines produces. Each piece arrives in the main window as kAppendToResultMessage, and onAppendToResult hands it straight to appendAtEnd. Nothing tells the window that a piece is the first of a run, so it can't tell a run's start from its middle. A run's output usually ends without a final CR LF, because the original's last line has none. So the next run's first piece just continues that line. The old TwoRunsInARowAppendTwice test even pinned down the glued result.

I want the worker to mark the first piece of each run. A local flag in the removeLines callback does that, and appendText passes it through as a wParam value, kPieceStartsRun. The window then checks whether the box ends inside a line. If it does, it inserts CR LF and the piece as one string through a single appendAtEnd. One insertion matters because SendMessage runs on the box's thread, and two separate insertions could let user input land between the break and the piece. I could have the worker prepend the break itself, but only the window thread can see the box's current text without a race, so the check belongs there. Reading the whole text with GetWindowTextA is costly, but it happens only once per run, not once per piece.

Edge cases. An empty box, or a failed read, means there's nothing to break from, so no break is added. Text shorter than two characters, or text not ending in '\r' '\n', needs the break. An empty first piece must not add a break, so that a run which keeps nothing leaves the box alone. Whether removeLines hands over an empty first piece when it keeps only an empty last line needs a look, and the test for that case will settle it. A kept empty first line ("\r\nb") still goes below the text as "x\r\n\r\nb". I'll use allocateOwnedBytes for the buffers, so the file needs memory.h and <cstring>. The message comment in the header and the appendText comment both need updating, and appendText gets a default argument so other callers stay unchanged.

The tests should replace the glued expectation. A box ending without a break gets "x\r\n11111\r\n". Text ending with a break is kept. A run that keeps nothing appends nothing. Repeated runs, 2 and 30 of them, never share a line, both for output that ends in a break and for output that doesn't.